When a client quits a game, the host still holds that client's slot until its silence limit runs out. Other machines cannot join into that slot until then. The host should free the slot as soon as the client shuts down cleanly.

Today the NetworkClientLogic destructor resets the registry. It then destroys the NetworkManager instance if that instance is still ours and still feeds our m_incoming queue. Nothing tells the host that we are going, so the host only notices through silence. The place to say goodbye is just before DestroyInstance, because the manager, the peer connection and the handler are all still alive there. Once the manager is destroyed, nothing is left to send with. I get the handler from m_manager->GetHandler() and dynamic_cast it to ClientEventHandler. The same manager type probably serves the host too, so the cast quietly does nothing there. The handler's SayLeaving already returns early when we never got connected or have no host peer.

The leave message is sent once and never retried. If it is lost, the host's silence limit frees the slot as it does now, which is acceptable. I need braces around the existing if so that both statements run only under the ownership check. Tests should pin down that a host receiving the leave in the client's reliable chain frees the slot. They should also check that a leave naming another slot, or arriving outside the reliable chain, is refused.